On Windows, the MOD manager leaves out MOD folders that carry the hidden or system attribute. The game still loads those MODs, so they run while being invisible in the manager and cannot be disabled or deleted there. The enabled and disabled lists should show every MOD the game reads.

Today fillList and addWorkshopItems call ListFolder with only a folder path. The folder reader, judging by its Windows test, makes one pass and drops hidden and system entries. That suits a user-facing view, but it is wrong for the MOD lists, because the game pays no attention to those attributes. I prefer to give ListFolder an explicit sight argument, with nativefs::Sight::Game for the MOD lists, over a global change to the reader. Callers that want the old visible-only view can keep it. The Wine test of the reader can then check both sights against the same set of hidden, system, read-only and plain entries, including a Chinese-named folder.

The test services have to match the new signature and record each sight in listingSights. In the panel test, after the two lists are filled for the 2014 layout, I check that exactly two listings happened and that both used the Game sight. That fixes how the lists are read without relying on real attributes. The workshop listings take the same sight. They do not run in that test, which probably still needs a look elsewhere.